The Options menu offers no way to keep values I have edited by hand in the database when I import the same log again. It also has no way to preview what an import would do without writing anything, and no way to collect the lines or values a run skips so I can review them later. I want all three in the Options menu, set apart from the existing entries. Keeping edits should be a checkable option that is remembered like Fast Import. The preview is a plain command. Saving rejects lets me choose a CSV file.

The action table kActions has one row per QAction: object name, category, caption, a hint of the form "short|long", an image index, a checkable flag and the handler. BuildMenus then places the Options actions by hand: Show Details, Fast Import, and Log Messages, which is captioned "&Save Status Messages". To expose the new run features I need three more rows and three more menu entries. The handlers and the QAction members are declared in the header. The runner work is elsewhere. PrepareRun now sets request.keepEdits, OpenRejects opens the rejects file, and RunDryRun produces the dry-run report.

I follow the same pattern as OptionsFastImport and do not build the menu items ad hoc. That keeps captions, hints and the checkable flag in one place that the action-case test already checks row by row. Keep Edited Values is checkable, like Fast Import, and FormCreate seeds it from FConnection.FKeepEdits. Check Import is a one-shot command, so it gets checkable set to false. Save Rejected Lines also gets the checkable flag set to true. Its "..." caption signals a file dialog, and its handler probably marks the entry as checked only when FRejectsFile is non-empty. That handler still needs to be written. All three take image index -1. I put a separator ahead of them so the run options stand apart from the status-message options.

The test should fix the new rows in kActionCases, with exact captions, hints and checkable flags. It should also fix the Options menu order: the three existing entries, then "-", then "&Keep Edited Values", "&Check Import" and "Save &Rejected Lines...".